Each pass of the session worker still makes a read call on every connection, even quiet ones. Otherwise it sleeps only once a pass turns out idle. A pass should look first and read only where data showed or whole packets are already held. Sending one packet to many recipients should not mean re-encoding it each time.

Today the codec can only encode a whole packet or decode all of a 7-byte header into a NetPacket. That is clumsy for the reworked worker. Its packet reader must decide from buffered bytes alone whether a whole packet is held, which needs only the length word at offset 1. Forwarding probably wants to take bytes that are already encoded and change only the recipient, the word at offset 3, before queuing them through a bytes-level push. So I add two small accessors built on the existing Word and PutWord at those offsets. NetHeaderDecode then reads its length through the new getter, so there is one place that knows where the length lives. I prefer this to decoding the full header and re-encoding, which would copy the payload for every recipient.

Neither accessor checks anything. The length comes back as given, even above kNetMaxPayload, so the reader can count such a header as "whole" and let the normal read report it. A test should encode a packet, rewrite its "to", and decode it, checking that only "to" changed. It should also check that the length getter agrees with decode for an oversized length.